The test suite has no skin that exercises the skinned scroll bars. Tests can build skins for forms, lists and control data. None of them carries the arrow buttons, sliders, tracks or the size-grip picture that the scroll bar painting reads, so nothing checks that code against known pixels and colours. I want a ready-made test skin that supplies every scroll bar section with distinct, known colours and glyphs, plus a global grip image whose image count and mask type a test can choose, including a count of zero.

The test-skin file already builds skins in code. ControlDataSkin gives a base set of sections. FrameStrip draws a multi-state frame, skin.Place packs an image into the skin's bitmap and returns its rectangle, and BorderValue and GlyphValue format the mask values that Section().Set stores. Images are filled with kKeyColour so the loader treats the background as transparent. What is missing is anything for the scroll bar sections. A test of the skinned bars would have to hand-assemble a dozen sections and draw its own glyphs, and every such test would drift apart.

I build the new skin on ControlDataSkin, not from scratch. A host window with a scroll bar still needs the ordinary control sections, so starting from that base keeps those paths working, and the new skin only renames itself and adds to it. I place one 16 x 16 three-state frame strip once and reuse the resulting border string for every button, slider and track. The border has margins of 3 on each side and no centre. Sharing it keeps the bitmap small, and it means a test comparing buttons with tracks is comparing colours, not frame geometry.

Each arrow button, SCROLLBTNLEFT, TOP, RIGHT and BOTTOM, gets its own glyph strip: three 8 x 8 cells, each a filled triangle in one of kScrollGlyphColors. The direction index follows the section order so the arrow matches its name. I draw with Qt::NoPen and the painter's default, non-antialiased fill, so each cell holds only the key colour and one glyph colour, with no blended edge pixels. That is what lets a test sample a pixel and expect an exact value. The slider grip is a 6 x 6 three-state strip of three short bars, placed once and shared by SCROLLSLIDERH and SCROLLSLIDERV. The four track sections, SCROLLBAR1H/1V and 2H/2V, get only a colour and the border, because a track has no glyph.

The colours need care. The COLOR and HOTCOLOR values are written into the skin as integers with red in the lowest byte, which is the skin's own convention. The glyph pixels, by contrast, are QRgb values drawn directly. I keep the two kinds of constant apart in the header so a test compares like with like. Normal and hot colours differ for buttons and sliders, and the two track colours differ from each other, so a test can tell which section was painted and in which state.

The GLOBALINFO GRIPIMAGE is a single 12 x 12 picture: 2 x 2 dots of kScrollGripColour filling the lower-right triangle of a 4 x 4 grid. I take ImageCount and MaskType as parameters, defaulting to 1 and 0. That lets a test hand the loader a zero count and confirm it copes rather than dividing by it or skipping the grip outright. This pairs with the scroll bar work elsewhere, where bars painted and driven by their host need a skin to paint with.

Tests using this skin should pin down several things. Each button's arrow shows its own state colour in the right place. The key colour stays transparent. Hot colours appear on hover. The two track colours land on their own bars. The size grip is drawn with its dot colour, and a zero grip image count still loads.